The delimited-text user import has a preview, but that preview does not read or save the product's own import options (creation mode, student assignment removal, close after action). It only handles its own settings. Those product options should load and persist together with the preview's settings on the same properties tree, so the user's choices survive.

Today TOptionsFormatImportOb carries the product's import settings and reads and writes them (FERMERAPRESACTION, DETRUIREAFFECTATIONETUDIANT and the rest) through LireOptions/EcrireOptions. The generic preview view, TViewImportSimulation, knows only its own options. The plan is a preview view for the delimited-text user import that has those product settings attached and persisted. I want a small subclass of TViewImportSimulation. It passes tsiTexteAvecSeparateur and a std::make_unique<TOptionsFormatImportOb>() to the base constructor, so the base owns the options object and hands it back through OptionsFormat().

A GetOptionsFormatOb accessor does a static_cast back to the concrete type. That cast is sound only because this constructor always installs a TOptionsFormatImportOb. I prefer the subclass to teaching the generic preview about product options.

LireOptions and EcrireOptions call the base first and then the product options on the same TProprietes. So the preview's keys and the product's keys share one tree, and the product's keys come after the preview's. I still need to check whether any key names collide between the two sets.

The header must include visualisation_import.h. Wherever the user import builds its preview should probably instantiate this class.

A test should round-trip a TProprietes through EcrireOptions and LireOptions. It should check that both the base preview settings and values such as the creation mode and DETRUIREAFFECTATIONETUDIANT come back.